The results export has to read a swimmer's final in a given event, but there is no dependable way to ask the swimmer data for that. What we need is the swimmer's final-race results in that event (race type 3) only, and only once the final has been seeded: an unseeded final has no place in the export. Swim-offs and other races must stay out. The answer must hold for the swimmer named in the request, whichever swimmer is currently loaded. Each row must carry what the export prints, including the result key, the place, the team code and the first name.

The swimmer class already answers questions about entries and results. Most of those lookups probably work from the swimmer key set with setSwimmerKey. That is wrong for the export, which walks through many swimmers and events and should not have to keep re-pointing the current swimmer. So the query takes the swimmer key and the event key as explicit arguments and ignores the stored key. It joins the swimmer's entry for the event to Results, limited to race type 3. It inner-joins Seeding, so a final with no heat and lane yields nothing rather than a row with empty seeding. It also joins whatever supplies TeamCode and the name fields, because the export reads those straight off the recordset.

The edge cases follow from that. A swim-off (race type 4) on the same entry shares the entry key and must not come back. A second swimmer's final in the same event must not leak into the first swimmer's result. Deleting a final's Seeding row has to make it vanish. An event the swimmer never entered gives an empty recordset, not an error. Place has to come from the Results row itself, so a place set after the final is recorded must appear.

The test builds one event with two swimmers, each with an entry, a seeded final in a different lane, and a swim-off on the last entry. It sets the first swimmer's place to 2, then loads the other swimmer as current and asks for the first swimmer's final. It checks for exactly one row with the right ResultKey, Place, team code and Frname. It then checks the other swimmer's final, that removing its seeding empties the answer, and that a fresh event gives nothing. The expected team code probably comes from the fixture's add helper default, which I still need to confirm.